The Twofish cipher class and its envelope template declaration sit in the global namespace. They should live in the project's cipher namespace so that their names cannot clash with other code. Callers would then refer to them as ciphers::clsCrypTwofish. How the cipher behaves must not change.

Today the header declares clsCrypTwofish and the explicit instantiation declaration for EnvelopeCipher<clsCrypTwofish, 16, std::endian::little> at global scope. Generic names like EmptyKey and CipherError are probably meant to be grouped under ciphers too. I will open namespace ciphers after the includes and close it after the extern template. I won't use a using-directive or an alias in the header, because that would spread the names back out to everyone who includes it. While I'm in the header, I'll trim the comment on keyInForce so it just states the rule. Before any key is set, m_keyed is false and enciphering still raises error 9.

An extern template has to appear in the namespace that encloses the template. So EnvelopeCipher must already be in ciphers or be moved there, and I still need to check that. The matching explicit instantiation definition and the member definitions in the source file need the same namespace. Callers need to be qualified as well. A test should construct ciphers::clsCrypTwofish and check that it still fails with error 9 before a key is set. It should also check that an empty key still gives the eight-zero-byte schedule and that the existing known-answer vectors still produce the same ciphertext.